Every kelmora-cli subcommand spells out its own help handling, usage-error reporting, warnings and birth-data refusals by hand. Each one repeats the "kelmora-cli <command>: " prefix, the usage dump to standard error and the exit-code choice. `reading` and `rules` already show this copy-paste, and any new command would add more places for the wording or exit codes to drift apart. I want these behaviours handled the same way for every command, with one place that defines them. Users must see no change: the same messages, the same streams and the same exit codes.

In `runReading` today, `usage` takes an ostream and writes the help text into it. `--help` or `-h` on its own prints that text to `io.out` and returns `kExitOk`. Each usage problem does three things by hand: it writes "kelmora-cli reading: " plus the message to `io.err`, then calls `usage(io.err)`, then returns `kExitUsage`. Those problems are a missing value after `--resources`, a birth-flag parse error or unknown argument, and birth flags given together with `--batch`. `loadContext` takes the error stream and writes prefixed lines for a damaged store, a missing resource library and a `SettingsError`. An invalid birth record optionally writes `refusalObject` as JSON to stdout, writes `refusalText` to stderr, and returns `kExitRefused`. `runRules` repeats nearly the same code with "kelmora-cli rules: ".

All of this lives inline, so the prefix, the usage dump and the exit codes are written again at every site. I want one small object, `CommandRun`, built from the command name, the usage text and the `CommandIo`. It would carry `help()`, `usageError(message)`, `warn(message)` and `refuseBirth(validity, asJson)`, plus a static `asksForHelp(args)`. The static form matters because the help check has to run before anything else, and it should keep the current rule: exactly one argument, and that argument is `--help` or `-h`. A free function that takes the stream and the name would also cut the repetition, but every call would still pass the name and the streams. An object built once at the top of the command keeps those bindings in one place and lets each error site become a single return.

For that to work, `usage` has to return a `std::string` instead of writing to a stream, so `CommandRun` can send it to stdout for help and to stderr after a usage error. `birthFlagsUsage().substr(1)` has to be wrapped in `std::string` before it is concatenated. In the `--batch` message, `birthArgs.front()` is a string_view, so it needs the same wrapping. The rules command gets the same treatment, and there `refuseBirth` takes `false` because that command has no JSON mode.

`loadContext` now takes the run object, not the stream. Its warnings are not all fatal, and `warn` must only print. A missing library reached through the store's "Resource" value still lets the reading continue with default texts. It returns false only when the library was named with `--resources`, or when a `SettingsError` is thrown. The caller still decides on `kExitRefused`, so `warn` must not choose an exit code.

The order inside `refuseBirth` has to stay as it is. With `--json`, the refusal object goes to stdout first, then the text line goes to stderr, then the function returns `kExitRefused`. Without `--json`, only the stderr line is written. The damaged-store message must come out as before, prefix plus message on its own line. That means `warn` adds the "kelmora-cli reading: " prefix and the newline, and callers pass bare text. The `SettingsError` message is passed the same way, as `e.what()`.

Tests should pin the user-visible output of both commands, byte for byte. `-h` and `--help` print the usage text to stdout and exit with `kExitOk`. A missing `--resources` value, an unknown argument, birth flags with `--batch`, and rules' birth flags without `--match` each write the prefixed message and then the usage text to stderr, and exit with `kExitUsage`. An invalid birth with `--json` gives one JSON line on stdout and the refusal text on stderr. A missing library named on the command line exits `kExitRefused`. A missing library from the store only warns and still produces a reading.